The options panel and the stored settings read the same typed size text by separate rules. What the panel applies on save can therefore differ from what comes back at the next start. Typed sizes and wheel steps should read one way, whether just typed or read back from storage.

Today OptionsPanel::save() applies the result sizes through a local helper, qMax(0, values::textToInt(text)), and passes the wheel size straight from values::textToInt. On the stored side, the size reader in the config code goes through number() and then clamps, and that path probably treats some texts differently, such as letters or a leading number with trailing junk. I am not adding a second, matching copy in the panel, because two copies can drift apart again. Instead I am giving Config two static readers, sizeFromText (never below 0) and stepsFromText (left unclamped). The panel, size() and wheelSize() all call them, and the panel drops its private helper and its values include.

Empty stored text still means "not set" (nullopt), and that check stays in the config code, not in the readers. A test should cover "abc", "-5", "12px" and "", checking that the value applied on save equals the value read back after a reload.